In the shaded render, a viewpoint whose dist is larger than the distance from the eye to the scene makes nearby objects disappear. For example, with the eye 10 units from a sphere of radius 2, dist 10 draws the sphere, but dist 20 cuts it away entirely. Dist should only set the scale of the perspective. Anything in front of the eye should render the same whatever dist is, apart from rounding, so that a viewpoint loaded from a file never produces an empty or cut picture.

The renderer's near clip is a plane in screen z at -9 w. Screen z comes from a projection that depends on the viewpoint's dist, so that plane does not stay at a fixed distance from the eye. With dist 20 it lies 13.8 units in front of the eye. A sphere centred 10 units away with radius 2 sits entirely on the wrong side of it and is clipped out. The cause is that an eye-distance test is being done in a coordinate whose scale moves with dist.

I could scale the z plane with dist. That still ties clipping to a depth mapping, and the only real requirement is "not behind the eye". w is the eye distance up to a constant, so I clip on w instead, keeping W at or above 0.01, just in front of the eye. I set the box's lower z bound to minus infinity so nothing else cuts near geometry. Polygons that reach behind the eye get cut in w, and the cut points land far off to the side, so the x and y planes then have to trim them too. The clipper should carry every interpolated field linearly along the cut. Whether the z-buffer copes with screen z values below the old -9 w still needs a look.

The render test runs the same scene headless in mode 2 with "AsGq", once with dist 10 and once with dist 20, and compares the data.tga brightness pixel by pixel. It checks that the sphere covers more than 6000 pixels, that fewer than a hundredth of the covered pixels differ, and that the centre pixel at (319, 240) is lit with dist 20. The ClipBox unit tests separately cover quads that are in front, partly behind and wholly behind the eye.